A Crescor file that is cut short, so that its data stops partway through a block, is not always reported as damaged. Only falling short of the length in the header counts today. Play that stops at the last whole block of such a file should also mark the source damaged, so users learn the file is incomplete.

The accessor damaged() returns the damaged_ flag. Its comment promises that the flag means play reached the end of a Crescor source before the length its header announces. The flag stays set until the next Open, so a rewind at the end does not clear it. A truncated file probably has its length limited to the whole blocks that are actually present, and play then ends exactly at that length. Measured against that, nothing looks short, yet the file is plainly cut off. The wanted meaning is a shortfall against either length: the header's, or that of the whole blocks of a file cut short.

In this file only the comment on damaged() changes. It has to name both lengths, and it keeps the note that the flag survives a rewind. The logic that sets damaged_ probably lives in the reader's source handling, and it still needs a look to confirm it compares against both lengths. A test should cut a file mid-block and expect damaged() to be true after play ends. It should also check that the flag is still set after a rewind, and that an intact file leaves it false.